Loading a BMP reads the whole file into a freshly allocated block and then gives every row its own allocation, even when a 24-bit file already holds every row in the layout we need. Large pictures therefore cost far more memory and copying than they should. Loading should avoid the copies where it can and still behave the same for every file.

Today ReadFileImage opens the file, reads the header and copies the rest into m_pDib. Every entry of m_rgbRows and m_grayRows is then a separate block, and Clear releases each one. My plan is to map the file first and fall back to reading only when mapping fails. Then m_pDib is either inside the mapping or a block of its own, so the object keeps the mapping as a member, and Clear has to release whichever one it holds. For a 24-bit file that holds every row, the colour rows can point straight into m_pDib. Every other row goes into one block for the whole table. That turns the per-row releases into a single release. I'm moving the header checks into CheckFileHeader so both the mapped path and the read path validate the header the same way.

The ownership comment in the header has to change too. Rows that point into the file image alias it, so writing through them changes that image. The test I want covers a file that is truncated after it has loaded: the part of the picture past the new end should read as zeros, and the rest should stay intact. I still need to check how the mapping behaves once the file shrinks underneath it.